In "Archivio dello studio…", whatever the user types is lost once the dialog closes. The next time it opens empty unless a server is connected, and this happens even after a failed attempt or after switching to the personal file. Any extra libpq options on an address also vanish when the dialog returns it. The dialog should bring back the last entry and keep those options.

Today ServerDialog shows `before.value_or(...)` with defaults, and `address()` builds a ServerAddress only from the five widgets: host, port, database, user and certificate. The `options` field of the shown address is never read, so on accept any libpq options that came in are dropped. Separately, `frmArchivio::chooseServer` only seeds the dialog from `m_archive.server()`. A failed connection or a later switch to the personal file leaves nothing to prefill from. I keep the options in a new `m_options` member copied from `shown.options` and pass it through in `address()`. There is no widget for them, so carrying them over unchanged is all that is needed.

For memory I add `lastTypedServer()` and `rememberTypedServer()`. chooseServer falls back to the first when there is no current server, and calls the second right after accept. That happens before validation, so even an empty database name or a refused connection is remembered. The storage behind these two still needs writing. Tests should check that options survive a dialog round trip and that a refused address prefills the next dialog.